In the save-in-place test, the check that no temporary file is left behind counts the folder's entries with a hand-written loop, a counter and a maybe_unused loop variable. That is noisy for a single assertion. It should read as one plain, direct count of the folder's entries, with the same expectation and message as before.

Right now the test walks std::filesystem::directory_iterator over folder.Root(), increments a std::size_t counter for each entry, and compares it with 3u. The loop variable is never used, so it carries [[maybe_unused]]. That marker, the counter and the loop all exist only to produce one number. std::distance from the iterator to a default-constructed end iterator gives the same count in a single expression. The filesystem iterator is an input iterator, and std::distance handles that by stepping through it, so nothing is lost. Using it needs <iterator> included explicitly rather than relying on it coming in through another header.

std::distance returns a signed difference_type, so the expected value becomes the int 3 rather than 3u. That avoids a signed/unsigned comparison warning inside EXPECT_EQ. The streamed message naming doc.pdf, copy.pdf and rescued.pdf stays attached to the assertion. What the test pins down does not change: after saving elsewhere, exactly three files exist and no temporary remains.